The "ピーク検出方法" (peak detection method) setting is saved and offered in the dialog, but tricolour composition ignores it. Every frame is registered on the brightest pixel of the star-1 box. Centroid and none should take effect, because a hot pixel in the box can pull a frame off its star.

Today the run carries the registration mode, taken from StarMode through StarRegistrationOf, and PrepareFrame hands it to RegisterFrame with the clamped positions and the reference geometry. CompositionSettings::DetectMethod never reaches that call, so the header comment calling it "dialog and settings file only" describes the behaviour exactly. To fix this, I store a StarDetection in Run next to registration and fill it in ComposeTricolourWith from settings.DetectMethod through StarDetectionOf. Values other than centroid or none map to peak. The field defaults to kPeak, so any other path that builds a Run keeps the classic rule. Running it through RegisterFrame as a trailing argument keeps registration in one place. RegisterFrame itself must honour it: in centroid mode it finds the box centroid above the local sky, rounded to whole pixels. In none mode it skips the shift, though two-star mode still scales and rotates about the centre.

Tests should pin down a few cases. Use a faint star with a brighter hot pixel in the same box. Centroid lands every channel on the star, and peak follows the hot pixel. An unknown value such as 7 must give the same picture as peak. None must leave each frame where it was taken. A flat box must report no star and return the box centre.